Two test files for tagsmith-batch each carry their own copy of the code that launches the tool in a temp folder and captures its exit status, stdout and stderr. The copies differ a little: the print one ignores stdin and hard-codes the subcommand. We want one shared way to run tagsmith-batch from tests, so the suites behave the same and a fix is made once.

Today the print test file defines its own Outcome struct, its own shellQuoted, and a batch() that builds a shell command. That command changes into the folder, runs TAGSMITH_BATCH with "print" and the quoted args, sends stdout and stderr to files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The list/export/import tests repeat nearly the same code, with a different loop in shellQuoted and a stdin redirect from a .stdin file. I am moving that into a header-only helper in tests/app that keeps Outcome, shellQuoted and runBatch in tagsmith::test, based on the stdin-capable version. The print file then just puts "print" in front of its args and calls runBatch with no input.

One real change in behavior: print runs now get stdin redirected from an empty .stdin file that runBatch writes, where before they inherited the test runner's stdin. That probably doesn't matter for print, but it is more predictable. I keep using TempFolder through the shared header and pull in shellQuoted, which this file may still use elsewhere. The existing tests should keep passing unchanged, since exit codes and captured output are produced the same way.